When the installed launcher is run with `--capture` from some other folder, the files it is given should be looked up in the caller's folder first. Only when a file is not there should the launcher fall back to what the run folder provides, such as the installed pieces. No test covers this today. The existing capture test only checks where the stills land. A capture could silently read the wrong shader, or fail to find an installed piece, and nothing would catch it.

The Installed fixture already runs the launcher from a caller folder. CaptureWritesBesideTheCallerThroughALinkToTheLauncher checks that a still appears under the caller's stills/ folder and that test.log goes to run_folder(). That test covers where output lands. Nothing yet checks where inputs are read from. The program runs against the run folder, so a relative path like my.frag or pieces/cloister_mist.toml has two possible meanings. I want both halves of the rule tested: the caller's own file wins, and the run folder fills the gap.

For the caller's side, I write my.frag into the caller folder. It paints every pixel solid red. I capture it with `--shader my.frag --at 1 --size 64x36` and expect status 0 and a file at caller/out/still_001.00.png. I don't stop at checking that the file exists. I read it with test_support::rgb_image, which needs the rgb_image.hpp include. I assert there are exactly 64×36 pixels, then count the pixels that are exactly (255, 0, 0) and expect all of them to match. Only the caller's shader could produce that image, so this proves the file came from the caller's folder and not from a run-folder file of the same name. Requiring every pixel also guards against a partly drawn frame.

For the fallback, the caller folder has no pieces/ directory. I capture `--piece pieces/cloister_mist.toml --at 0` and expect status 0 and still_000.00.png in the caller's out/ folder. That piece can only have come from the installed run folder. Both child processes get a 120s wait, as other launcher runs have, because a capture starts GL and may be slow. Each assertion but the red count prints the process's stderr or stdout, so a failure shows why.